Scripts cannot use the cron-expression, regular-expression, barcode, QR-code or calculator modules: the interpreter never registers them at startup, so any script that calls them fails. They should be available alongside the stream, database, JSON and XML modules.

Today the native module table `kNativeModules` holds one `NativeModuleRow` per module: a name string paired with its register function. It lists only stream, DB, CSTD, JSON and XML. The cron, regex, barcode, QR and calc register functions probably live in the utility modules header, which this file does not include yet. So the fix is to include that header and add a row for each module. A separate table is not needed; the existing comment keeps a separate list only for unit-test-only modules, registered after the others. I place cron and regex next to DB and the barcode, QR and calc rows after XML. Order probably matters only for registration sequence, and that still needs a look. Each name string must match its function exactly, because the table is probably looked up by name.

Number formatting is an edge case. The calculator and cron parsing probably depend on the "C" locale for decimal points. `gtk_init` will now set the process locale from the environment, so the application thread, both windowed and headless, needs to hold the "C" locale for itself. A test should check that every new module name resolves and registers, and that a calc expression such as 1.5+1 evaluates correctly when the environment locale uses a comma as the decimal separator.